The name Outcome is used at file scope by two test files for unrelated things. The page batch test uses it for its table of per-address cases, and the folder lock test uses it as a shorthand for FolderLock::Outcome. Each test file should use its own distinct name so the two cannot clash and neither is mistaken for the other.

Today the page batch test defines a file-scope struct Outcome. Each entry holds a name, a path or full address, a TestServer::Page to serve, and the expected result. The folder lock test has `using Outcome = FolderLock::Outcome` at file scope. If both files end up in one build unit, or a shared header starts to declare the name, they probably collide. Even apart from that, two different things called Outcome makes each test harder to read. The struct is not really an outcome either. It is a whole case: what to serve, and what should come back.

So I rename the struct to TransferCase and the alias to LockOutcome. I keep the local variable names, such as outcomes and outcome, because they are scoped and harmless. The other choice is to wrap each file in an anonymous namespace. That fixes the linkage but leaves the confusing name in place. Every use has to follow the rename, including the array, the loop variable type, `const LockOutcome next`, and the ::held and ::heldElsewhere comparisons. The behaviour does not change, so the existing tests passing is the check.